The memo validity stamp is a 32-bit counter that moves on every change a memo depends on. The name cache does not rely on it. It keeps its own change counters per table (variable resets, array creations, the keyword-name generation) and checks each separately. A long run that moves the stamp often enough could wrap it and make a stale memo look current. I want one stamp that never repeats in practice, so that name resolution and every other memo can trust one check.

Today memo_state::stamp, memo_holds, and the stamps kept in memo_table slots are all std::uint32_t. A memo entry is used when its stored stamp equals memo.stamp. If the counter wraps, an entry recorded long ago can compare equal again and get replayed even though tables have changed since then. The name resolution cache avoids the main stamp and compares tokens_generation, array_creations and variable_resets against name_tokens_generation(), array_creation_count and variable_reset_count. Those are also 32-bit and form a second, parallel mechanism.

I am introducing a memo_stamp alias for std::uint64_t and using it for memo.stamp, memo_holds, store and the slot field. At 64 bits a wrap is not a practical concern. That lets the name cache store one memo_stamp and, when it differs from memo.stamp, refetch the tokens and mark the array and variable lookups as unknown. The separate counters then go away. allocate_variable_table, create_array and clear_all_variables already call memo_changed(). The key thing to verify is that every keyword-table change also calls it, because name_tokens_generation() is going away. memo_table::holds has no remaining users that I know of, so I am deleting it. The expression recorder and skipped_run_recorder hold stamps too and need the new type. Otherwise they would truncate and stop matching once the stamp passes 32 bits.

Each slot grows by 4 bytes plus any padding, which is acceptable. Tests should cover these cases: a name resolved, then an array created, gives the new array; a name resolved across a variable clear finds no stale variable; with TOV_NO_MEMO=1 resolution falls back to a full search.